The font warm-up can only be started fire-and-forget, so nothing can wait for it to finish. The reports screen kicks it off (and the chart library's opening) from its constructor. There a pool thread can hold the font database while the UI thread is laying out the header, and that stalls the first frames. The start-up follow-ups need to begin the warm-up early and then continue once it is done, on the UI thread, but only while the object that asked is still alive. The payment column's emoji should also be ready before the history and recent-bills screens first lay them out.

Today `FontWarmUp::start()` takes no arguments. A static flag makes every call after the first return at once. The first call measures and draws a sample string in a few fonts on a thread-pool thread, and the sample's tail holds the payment emoji. No caller can learn when this work ends, which is why the reports screen simply called it again in its constructor, and that is where the contention comes from. I want `start` to take a context `QObject` and a continuation. The continuation runs on the UI thread in a turn of its own, through a queued `invokeMethod` on `qApp`. A `QPointer` is captured so the continuation is skipped if the context has died in the meantime. I check the pointer on the UI thread, not on the pool thread, because checking early would race against destruction.

There is one edge case. When the warm-up has already started, a later caller still expects its continuation. So I queue it right away instead of returning silently, even if the pool work may still be in flight. The call runs in its own turn either way, so callers never have to deal with a synchronous re-entry. I also scope the `QImage` and `QPainter` so they are destroyed before the continuation is posted. I pull the emoji into a shared constant, and I add `meetPaymentSymbols()`, which measures them with the application font. The follow-ups can then call it on the UI thread during an idle turn.

Other code has to change too. `StartupFollowUps` gains a step that readies the UI thread after the warm-up. The reports screen drops its own calls to start the warm-up and open the chart library, and it reveals its content one turn later. A test should check three things: the continuation runs on the UI thread, it runs for a repeat call, and it does not run once the context has been deleted.